Text and image bindings hand the column's raw bytes to the buffer whatever the column's type. A number, money or date column bound with qelt_bind_text therefore arrives as internal binary instead of readable text, and an image binding of such a column gets bytes the DB client never converted. Text bindings should receive a non-character value as the text a string binding would get. Image bindings should receive bytes as a binary binding would. qelt_is_cut should measure values as they actually arrive, including a number bound to a string whose text is too long. Today that case always reports "not cut".

Right now qelt_mer_special_data handles kSpecialText with a plain memcpy of `data`, cut to `b.capacity`, and sets `*length_out` to the count copied. Text and image bindings go through the same bind_text_like and end up as identical Bindings, so nothing tells them apart. Only kSpecialPadded converts: padded_text keeps a character value as it is, and otherwise calls dbconvert to MERCHAR into a blank-filled buffer of 2*len + kTextSlack, then strips trailing blanks. In qelt_is_cut only the padded case is measured as converted. cut_by returns 0 for a STRINGBIND on a non-character column, because the DB client writes that text itself and the layer never looked at it. So an overlong number in a string variable reads as whole.

I'll generalise padded_text rather than write a second converter next to it. The new value_as takes a Form, either text or bytes. A character value passes through for both forms, and a binary value also passes through for bytes. Any other value goes through dbconvert, to MERCHAR for text and to MERBINARY for bytes. The buffer is sized 2*len plus slack for text and len plus slack for bytes, with the slack renamed kConvertSlack since it now covers both. Only text gets its trailing blanks trimmed, because a converted binary value may legitimately end in zero bytes and has no padding convention to strip. The result comes back as a string_view, pointing into the row data when nothing was converted and into a caller-owned scratch string otherwise, so character values are no longer copied just to be measured or stored.

Binding needs an `image` flag, and bind_text_like takes it so qelt_bind_text and qelt_bind_image can set it. The kSpecialText case then picks the form from `b.image`, cuts the converted value to capacity and reports the stored length. A failed conversion reports "Error retrieving data for bound variable" and returns -1, just as the padded case already does. The header comments for qelt_bind_string, qelt_bind_text, qelt_bind_image and qelt_is_cut change to describe this.

For qelt_is_cut I add measured_form to name the form a binding is measured in: padded maps to text, text/image to bytes or text depending on `image`, and a STRINGBIND on a non-character column maps to text. With that, cut_by's STRINGBIND branch can drop its non-character early return and compare the converted length against length - 1. Binary and other bindings get no form and keep the raw dbdatlen. If conversion fails while measuring, the condition is false and the raw length stands; the DB client's handler will already have reported the failure. I call dbcoltype once and reuse it.

Edge cases: a NULL or zero-length value yields an empty view, so the length is 0. A character column bound as image passes its bytes unchanged. Whatever `value` views, data or scratch, must stay alive until the memcpy, which it does because scratch lives in the loop body and the row data stays in place for the current row. I should probably check that the MERCHAR output for a string binding matches what the DB client itself writes for that column, or the cut measure could disagree with the stored text.

Tests should pin down several things. An int or money column bound with qelt_bind_text receives its decimal text, with length_out equal to that text's length. A binary column bound as text receives hex, while bound as image it receives the raw bytes unchanged. A char column bound as image receives its characters. A numeric column bound as image receives the MERBINARY conversion. The capacity cut still applies after conversion. qelt_is_cut returns 1 for a string variable too short for a number's text and 0 when it fits. A value the DB client cannot convert fails the row.